Calling a function defined in a script fails. After `f(x) = x`, the call `f(tick())` reports "Undefined function 'f'" and does not return the value of the body. User-defined functions are basic to the language, so every script that defines a helper and then calls it breaks. Defined functions must be callable with positional arguments. Each argument must be evaluated exactly once. Deep or runaway recursion through user functions must end with a clear error, not a crash of the thread's stack. The existing depth and stack errors must also stay consistent across the interpreter.

Right now `eval_call` tries the native and composition paths, then falls through to the derivative handling for names ending in `'`, and finally gives up. A name bound to a Function value never gets its body run, and the interpreter test expects "Undefined function 'f'" for `f(tick())`. I want a step between the native call and the `f'` handling. When `bound` is non-null and its kind is `ValueKind::Function`, it hands the already-evaluated `args` to `call_function_node_at` along with the caller's `env`. Because the args are evaluated before this point, `tick()` still runs once. The test should now expect `{"", "1.0"}` and `calls == 1`, and the later `f(g)` composition case should still yield "fn f_g".

User calls add a second kind of depth, because recursion can go through function calls. The nesting counter is file-local in this translation unit as `eval_depth` with its own `DepthLevel`, and the call code will need the same machinery. I'm moving both into a shared header. It holds a thread-local `EvalDepth` with `nesting` and `calls` fields, a templated `DepthLevel` with `NestingLevel` and `CallLevel` aliases, and `kMaxCallDepth` next to `kMaxEvalDepth`. It also has a `DepthCarried` type so a parallel element can continue its for-expression's depth on a worker thread.

The stack probe itself lives in the peg state, which is an odd home for the interpreter and the symbolic recursion guard. So it moves to a core thread-stack header, and the peg, builder and guard callers switch to `thread::stack_left`/`stack_floor`. `check_depth` keeps the nesting ceiling and delegates the stack check to `check_eval_stack`. That check's message becomes "Evaluation nests too deeply for this thread's stack", so the small-stack test string must change too. That test also confirms the count returns to zero afterward, which the RAII level still guarantees.